When an e-mail send fails, the result only says "send" and carries the SMTP code of whatever came last. That is usually the reply to the closing QUIT, not the refusal that caused the failure. For example, a wrong password shows up with no mention of the login or its 535 answer.

The result should name the step that failed and the server's own reply at that step, with its code. The number of recipients accepted should be available after a successful send. The build date should also stop appearing in the error log.

Today `MailSender::Send` sets `ok` from `SendEmail` and always labels the step "send". It fills `code` from `LastSmtpStatus()` whenever that is positive. After a refused login the session still sends QUIT, so the last status is the QUIT reply, and the caller never learns what actually went wrong. The SMTP session layer is gaining `failedStep()` and `failedReply()`, which record the refusal and ignore QUIT, and the impl exposes both. So I keep the old behaviour when the send succeeds. On failure I take the step from the impl when it is non-empty and put the bounded reply into `serverReply`. I derive `code` from the reply's first three characters, only when all three are digits. A reply like "no connection" or an empty one leaves `code` blank, which the caller reads as "no answer" unless the step is "connect". I use `unsigned char` casts for `isdigit`, which needs the cctype include.

I also add `NumAccepted()`, forwarding to the impl's count, so the caller can report how many recipients were taken. `componentBuildDate` goes away because the log no longer carries a DllDate. The loopback test should pin down three things for a wrong password: step "login", code "535", and a reply starting with "535 ".